Every tag that passes through the OpenXML reader is checked against the markup-compatibility names "AlternateContent" and "Fallback", and closing tags are checked against the expected qualified name. These checks run on every element of every part, so on large sheets they cost real time. The name constants are also global strings that have to be built at startup. I want these name checks to be as cheap as possible and the constants to need no runtime construction. The behaviour must stay exactly the same: the same Fallback handling, and the same invalid-file errors on mismatched or stray end tags.

Right now kAlternateContent and kFallback are const std::u16string globals. IsMarkupFallback, EnterFallback, Settle and AtEndOf each compare the reader's current name against one of them, or against the qualifiedName argument. The XML reader is also changing. LocalName() now returns qualifiedName_ directly when the name has no prefix, tracked by hasPrefix_, instead of keeping a second copy. So LocalName() is still a const std::u16string&, and my side can take a view of it cheaply.

I'm making both constants constexpr std::u16string_view and wrapping the reader's names in std::u16string_view at each comparison, in the same way the sheet loader now handles the cell type attribute. Views compare lengths before any code units. Most tag names differ in length from "AlternateContent" or "Fallback", so they are rejected almost immediately. Constexpr views also remove the global constructors. I'm keeping the reader's interface returning const std::u16string&, so nothing else that uses it has to change.

The risk is in Settle. There `local` becomes a view rather than a reference. A reference to the reader's string would stay bound to whichever of localName_ or qualifiedName_ it was taken from after a ReadRaw, even when LocalName() switches to the other. A view points at the old buffer, which a later assign may reallocate. Because of the new aliasing, it may also point into qualifiedName_ rather than localName_. I need to check that `local` is only read before any ReadRaw within the same loop iteration, and is taken fresh at the top of each pass.

Tests should cover:
- AlternateContent with Choice and Fallback children;
- nested fallbacks;
- empty and end AlternateContent tags;
- prefixed and unprefixed element names, so both branches of LocalName are used;
- a same-length name that differs from "Fallback";
- a mismatched end tag, which must still raise invalid through AtEndOf and EnterFallback.